When the standalone updater has to wait for Kestrova Studio to finish with the update folder, the person can only watch a note and cannot give up. They should be able to quit the wait, and quitting should change nothing and start nothing.

Today the updater's main calls InstallPendingUpdates with a waiting note that only says the update waits until Kestrova Studio has finished its work on the update folder. The person has no way out. The shared waiting note now takes a button label, and the lock reports whether the wait was given up. So here I pass a "Quit" label and reword the text. The note itself now names the holder and the folder, so my text only says what happens next: the update installs once the other work has finished, and "Quit" ends the updater and changes nothing.

When report.Stopped is set, I return 1 right away. No critical box is shown and no success text appears. Presumably nothing is launched either, though the code past that point still needs a look. A stop is not a failure, so it must not reach InstallReportText's error path. I still need to confirm that TksInstallReport actually carries Stopped and that InstallPendingUpdates sets it only when the lock wait was abandoned. A test should check that stopping returns 1 with no dialog and leaves the installation untouched.